Every picture the game loads is decoded straight away. That means reading the whole file, applying the colour key, scanning for transparency and ink, and uploading to the renderer. Many textures are created at start-up or on entering a screen but drawn only much later, or never, so start-up and screen changes pay for decoding nobody sees yet.

Pictures should cost only a cheap check when the texture is created. A missing or damaged file must still fail at that point with the same error, and the reported width and height must stay correct. The real decode should happen the first time the picture is drawn.

Right now `D3DXCreateTextureFromFileExA` builds a key from the path and colour key and asks the device's `TextureCache` for it. On a miss it calls `decodePicture`, which does all of this at once:
- runs `checkPictureFile`
- loads the file through `IMG_Load`
- converts it to ARGB8888
- turns colour-keyed texels into transparent black
- works out `hasTransparency` and the ink rectangle
- creates the `SDL_Texture` with its blend and scale mode

The `Texture` object then holds a copy of the `TexturePixels` plus the key string. So creation is exactly where all the cost lands.

Adding a "not decoded yet" flag to `TexturePixels` will not work, because each `Texture` holds the pixels by value. A decode triggered through one texture would never reach the other textures sharing the same key. What the textures need is one shared object per picture. That object carries the path and colour key, so the decode can happen later, and it holds the pixels once they exist. I'll give each `Texture` a `std::shared_ptr<Picture>`. The cache will hand these out from `acquire(key)` and `adopt(key, Picture)`, and take them back through `release(Picture&)`. `Texture::usable` will ask the cache for `pixelsToDraw(picture, renderer, software)`, and the cache decodes on the first request. The renderer is passed because the texture is created on it, and the software flag because the scale mode depends on it. Since this is no longer a small helper, the cache moves out of the device header into its own picture cache files. The device keeps a member of the new type, with a byte budget for decoded pictures.

Creation still has to fail where it always did. So on a miss I keep the `checkPictureFile` call and its one-line refusal message, and return `D3DXERR_INVALIDDATA`. Then I read only the header size with `readPictureSize`, which is probably the same reader `D3DXGetImageInfoFromFileA` relies on, given the `bigEndian32` helper here. That size fills `srcInfo` and the picture's width and height before any pixels exist. `fileLoads` moves to this point, so it still counts pictures brought in from disk. A release-and-reload cycle that finds the picture in the cache should leave it unchanged. Whether a later re-decode after eviction ought to count is something the cache side needs to decide. The decode body, with the colour key, ink and transparency logic, moves into the cache code unchanged in spirit.

There are several edge cases:
- A file can pass the check but fail to decode at draw time. Then `pixelsToDraw` should return nothing and the picture simply draws nothing, as a refused picture already did.
- The header size and the decoded size should agree. If they don't, the cache probably has to trust the decoded surface.
- The generation rules stay as they are. A texture from before a renderer reset gets no pixels from `usable` and does not release into the new cache.
- Two textures of the same key must share one decode.
- The same file under two different colour keys stays two entries, because the key includes the colour.

Other places also have to change. The device header drops `TextureCache`, `TexturePixels` and the list and map includes, and includes the picture cache header instead. The device source replaces the old cache methods. Anything else that called `acquire` or `adopt` with the old signatures needs a look.

Tests should pin down these points:
- Creating a texture reports the right `srcInfo` size without creating any SDL texture.
- A missing or damaged file still returns `D3DXERR_INVALIDDATA` at creation.
- The first draw produces pixels with the colour key applied and the ink rectangle known.
- Textures sharing a key decode once.
- Releasing and recreating a texture does not raise `fileLoads`.
- After a renderer reset, old textures draw nothing and release without touching the new cache.